When the canvas cannot be painted straight to the window (a scaled or translucent window, or one not on the screen), its fallback repaint goes to the overlay window, whatever is showing the picture. With the view visible, fresh ink may probably fail to appear. The fallback should repaint whatever actually shows the picture, just as when another child lies above it.

Today paintChanged has two repaint paths. If a child lies above the picture, it picks the view when m_view is visible, else the overlay, and calls update on it with the area moved by that widget's own pictureOffset. Otherwise it calls paintAtOnce unconditionally. When the X11 implementation finds the backing store unusable (wrong size, device pixel ratio not 1.0, translucent, or an unexpected image format), it calls window->update(area) itself. That always targets the overlay in overlay coordinates and ignores the view. The platform layer has no way of knowing which widget is shown, so it should not pick the fallback.

I will make paintAtOnce report with a bool whether it painted, painting nothing when it returns false. paintChanged then shares one fallback for both cases. The interface comment, the X11 implementation and every other platform implementation must follow the new signature, and each must stop doing its own update. A test with a fake platform should check that a false return leads to an update on the view at the view's offset when it is visible and on the overlay when it is not. It should also check that a true return leads to no update, and that a child above the picture skips paintAtOnce entirely.